Each test fixture builds its own SQLite provider with a hard-coded key, and a "later start" is simulated by opening yet another provider on the same file. The key differs from fixture to fixture. Tests should all reach the same database through one common test helper, so that opening and locating the store is not repeated in each file.

Right now this fixture creates `std::make_shared<SQLiteProvider>("key")` for its `database` member. `storedCategories()` and `storedVersion()` construct a fresh provider with the same literal key, so they can read what a later start would see. Other fixtures use other literals: `kKey`, `kStateKey`, "device-test-key", "containers-key". Some also locate the file through `SQLiteProvider::folderPath()` directly. Keys and setup are scattered, so a change to how tests open the store means editing every fixture. I want one `zqb::test::sharedDatabase()` in a new support header. A matching `databaseFolder()` would cover tests that open the raw file.

I'm keeping the "later start" readers as fresh repository objects over the shared provider rather than reusing the fixture's repositories. That keeps their intent, which is to read what is persisted rather than what a repository has cached. I still need to check whether `sharedDatabase()` returns one instance or a fresh provider on a common file. It matters to whether these reads really go to the stored data. Every fixture gets the same substitution and the new include. The existing tests stay as they are apart from the store access and one `getDeviceInfo` call, and should still pass, which shows nothing depended on the per-fixture key.